The gateway's POSIX HTTPS client pays a heavy cost on every call because it parses the whole trusted-authority bundle each time. Calls should stop paying that cost. Each call must still do a full TLS handshake with no resumed session. A bundle the operator edits, replaces or removes must take effect by the next call.

The header comment promises that no call inherits a connection or a name lookup from the one before. The POSIX client keeps one driver per thread but gives each call its own handle and connection. Parsing the certificate bundle per call is expensive, so I plan to build the X509 store once per process and share it by reference. A store holds only certificates, so sharing it does not carry a session, key or connection between calls. The independence promise needs to name TLS sessions explicitly, and the comment should describe the new parse-once-and-reparse-on-change behaviour.

Detecting change needs inode, device, size and nanosecond mtime/ctime. Rewrites within one clock tick can leave identical marks, so I re-parse while the marks are recent. Tests should cover two things. First, no transport call resumes a session, checked with a libcurl control that does resume against the simulator. Second, each bundle change takes effect by the next call: rewritten, renamed over, or removed.